The settings store reads its file by handing the whole value map to Qt's generic stream decoding. A damaged or hand-crafted file can nest lists extremely deep, claim billions of items, or hold types the store never writes, and load then risks crashing or taking them in. Startup should instead keep any such file aside, exactly as it already does for other unreadable files.

Today DefaultsStore::load opens a QDataStream on the file, reads the magic and format version, and when both match runs `in >> values` straight into a QVariantMap. It only checks afterwards that the stream status is Ok and that nothing trails. That generic QVariant path follows whatever type ids and counts the bytes declare. So deeply nested QVariantLists recurse as far as the file says, a count like 0xfffffff0 drives allocation, and types the store never writes, such as a QDateTime, are accepted. Post-checks cannot catch trouble that happens during the read itself.

I want a dedicated reader that owns the format. It should take the raw bytes and return an optional map, accepting only the types the store writes: 64-bit integers, doubles, bools, strings, string lists, and lists and maps of these. It should cap nesting depth and check each declared count against the bytes that remain. load then reads the file in full, closes it, and calls keepUnreadableFileAside when it gets a nullopt. The magic and format version move into the reader so write() uses the same constants and the writer and reader cannot drift apart. The header comment of the store should say that reading takes only those types.

Tests should write files by hand. The cases are nesting 30,000 and 33 deep (rejected) against 31 deep (accepted), an oversized list count, a string list claiming more strings than bytes remain, a QDateTime, trailing bytes, and a legitimate map of lists of strings that must still load.